Saving, loading and deleting saves can leave the save slots in a bad state. Saving writes the slot list before the save data, so if the data write fails the list shows a save that is missing or older than its entry. Deleting removes the data file without first making sure the shortened list reached disk. Loading accepts a save whose script positions point outside the script's lines. The list should only ever name data that is really there. Deleting should leave both list and data in place when it fails. A save that does not fit the scenario should be reported as damaged, not resumed.

Today `dataWrite` opens the state file, puts the entry for this name into the `kSaveList` section, calls `UpdateFile`, and only after that writes the `TSaveGame` snapshot into the data file. If the data write throws, because the folder or disk fails, the list already names a save whose file is missing or still holds the old game. I swap the order. The data file gets written and flushed in its own scope first, and the list is updated after it. A failure then leaves at worst an unlisted data file, which nothing reads. In `dataDelete` I flush the edited list right after `WriteSectionLines`, before `DeleteFile` runs. If writing the list throws, the data stays and the entry still matches it. I only flush when an entry was found, so deleting an unlisted name does not rewrite the state file.

For loading, `game.Read` already refuses files that are cut short or hand-made, now that `TSaveGame::Read` checks for every key the writer writes. That check cannot tell whether a position's `Line` fits the script it names. So `dataRead` also asks the engine's `SnapshotFits`, and a failure there goes down the same path as a read error: the damaged message and a return of false, before anything is restored. The check allows -1 for "before the first line" and one past the last line for the scenario's end. A script that can no longer be read still passes, so that resuming can report it by name instead of calling it damaged.

Tests should pin down a few cases. A file missing required keys is refused and leaves the scene untouched, for example the background colour. The same values with every key present still load. A saved line past the end of its script is refused. A failed list write during delete keeps the data file. A failed data write keeps the old list entry.